When the disk is full, one click on Zapisz or Oblicz on the class or school page, or moving to the school page, brings up the same "Nie mogę zapisać pliku!" box once for every file it could not write: three, three, two, three times. The user has to dismiss a string of identical errors. Each action should report a failed write once. If several files were lost, that one message should name them.

Today TfWyniki::written shows cannotWrite through messages::showFileError every time a write returns WriteStatus::Failed. An action that writes several files therefore pops one dialog per file. The disk-fault test counts exactly that: 3 for Zapisz, 3 for Oblicz, 2 for reaching the school page. I could deduplicate in the message layer, but that would also merge unrelated errors. Instead I am adding a scoped collector. While a WriteFailures object is alive, written appends the file name to m_notWritten instead of showing anything. Its destructor then shows a single message: plain cannotWrite for one name, or cannotWrite followed by " Nie zapisano: " and the comma-joined names for more. An OutsideSchool status keeps its own immediate message. If the scope ends because of an exception, the destructor stays silent so that error is the one reported. Nothing happens if the list is empty. The call sites for Zapisz, Oblicz and page navigation probably still need the guard around their writes, and that needs checking.

The test should now expect exactly one message for every step. Chart and PDF steps already gave one. Each message must be either the bare cannotWrite, one starting with cannotWrite plus " Nie zapisano: ", or the chart-not-saved text. It should also keep checking that no file under the school directory changed and that no temporary file is left behind.